The setup window gets hold of its own menus and section pages by searching its children by object name, such as "MnuFile", "PicMain" and "MnuUtilities". The Tools menu is also created lazily by a free helper that searches the menu bar each time. This is fragile: if an object name is renamed, or two children share a name, the lookup quietly returns the wrong widget or null and the window crashes. The window should keep direct handles to the menus and pages it builds. The object names should stay as they are for anything that still looks them up.

Right now frmSetup builds the File, Slides and Window menus in buildMenus and the three section pages in buildSections. It keeps none of them. Each later build step finds what it needs again. buildPopUpsAndExport calls findChild for "MnuFile" on the menu bar. buildSpeakers, buildShow, buildQuickLaunch, buildSlides and buildSoundTest call findChild on m_sections for "PicSpeakers", "PicMain" or "PicPopUps". buildSlides also looks up "MnuSlides". The Tools menu comes from a free function in the anonymous namespace. It looks for "MnuUtilities" on the bar and, if that is missing, creates the menu and inserts it before whatever "MnuWindow" lookup returns.

The real problem is that these lookups are stringly typed and the results are dereferenced straight away. findChild searches recursively and returns the most direct match. A mistyped name, or a child dialog that happens to reuse a name, would give null or the wrong object, and nothing checks for either. The window created these objects itself a few calls earlier, so searching for them again is pointless.

I plan to add member pointers, defaulted to nullptr, for the three pages and for the File, Slides, Window and Tools menus. buildMenus assigns the menus where it creates them, chaining the assignment into the existing local. buildSections fills the page members through a small array of pointer-to-member-pointer slots that runs in step with the titles and names lists. The loop stays as it is instead of being unrolled. The call sites then read the members, and most of them keep their local variable so the code around them does not change.

The Tools helper becomes a private member function, toolsMenu(), backed by m_mnuUtilities. It still creates the menu on first use. It still inserts the menu before the Window menu's action when that exists, and otherwise appends it, because insertMenu with nullptr appends. I keep lazy creation rather than building Tools in buildMenus. Several build steps add to it, and their order relative to buildMenus is set elsewhere, which I would rather not disturb here. If some step asks for Tools before buildMenus has run, m_mnuWindow is null and Tools lands at the end of the bar, the same as the old helper when its "MnuWindow" lookup came back empty. I keep setObjectName on every menu and page, because accessibility and tests probably locate them by those names.

One ordering assumption deserves a closer look. The build steps now dereference m_picMain, m_mnuFile and the others directly. That requires buildSections and buildMenus to run before them. The old code needed the same order, since otherwise findChild returned null. I should still check the constructor to confirm that order. The header also needs the new members and the toolsMenu declaration.

A test should build the window and check three things. There is exactly one child menu named "MnuUtilities". It sits directly before the Window menu in the menu bar's action order. It holds the Import Directory, display record, PDF batch and audio tool actions. The test should also check that "PicMain" holds the play button, the holding panel and the quick-launch panel, and that Export sits right after Save As in the File menu.